Reading sync-in frames or asking for the sync-in buffer status can stall behind a command exchange with the module, including one that is timing out. These calls only touch host-side data, so they should return promptly while still seeing a consistent frame layout, gain and calibration.

Today ReadFrames and QZ_GetSyncInBufferStatus go through WithDevice, which serialises them with the device's command traffic. Because the worker and the exported commands hold exchangeMutex across whole exchanges, a reader polling the sync-in ring waits for the module even though it only reads the ring, syncInFrame and the values used to unpack frames. The other ring calls now run under the new read lock through WithRing, held for the whole call instead of the command lock and never across an exchange. I'll move these two sync-in entry points onto WithRing as well. I pass an empty lambda as its second argument, which I still need to check against WithRing's signature. Loosening the command lock in place would risk torn reads of run and calibration state.

The read lock only helps if every writer of what the sync-in path reads takes it. The calibration store already does, and gainCode is now atomic. I should confirm that whatever sets syncInFrame and its layout takes readMutex briefly, keeping the documented order: control, command, read, ring. Tests should pin down that a sync-in read or status call returns while an exchange is blocked, and that the existing checks still hold: frameCount of zero and null status or frames pointers give a bad argument, and a missing syncInFrame gives QZ_ERR_NOT_IMPLEMENTED.